When a profile's destination folder sits on a volume whose drive letter later changes (for example DATA moving from D: to F:), loading the saved profile still points at the old letter. The destination should follow the volume, so that backups keep landing on the same disk.

Today the destination folder probably goes into the profile XML as a plain path string, something like "D:\Backups", and comes back verbatim. If the volume is remounted under another letter, the loaded profile names a drive that is gone or, worse, a different disk. To fix that, saving has to record something stable about the volume alongside the path: the disk, partition and volume label the fake machine configuration already models. On load, that identity is matched against the current drives so the letter can be rewritten. I prefer this to re-resolving from the label alone, because two drives can share a label while disk plus partition is less ambiguous. If nothing matches, the stored path should probably be left as it was. The loader and saver code and the machine API they query will need to change.

The test saves a profile with ProfileMachine's default drives, which have DATA on D:. It then builds a machine where DATA (DISK0, partition 2) is F:, loads the saved XML from C:\moved.xml, and expects strDestinationFolder to be "F:\Backups". It also checks that the log records "strLetter F", which pins that the letter really was resolved rather than just carried through.